The consultation window's product grid is driven by a generic query that only appends rows as they are fetched, and it is reset whenever that query opens or closes. For a large catalogue, this means the grid can only grow from the top downward. The window that lists products should be able to show a part of the catalogue that gains or loses rows at either end. Its current row, selection and navigator state should stay consistent throughout. A lost connection during loading must still be reported, and price formatting must not change.

Today `createCatalogue` makes `CDSProdutos` a plain `catalogue::Query` and wraps it in a `QueryTableModel`. That model listens to the query's opened, closed and `rowsFetched` signals, so the only changes it can express are a full reset and rows added after the ones already fetched. `GridProdutos` is a bare `QTableView` fed through `setModel`. The window also spells out its three columns inline: barcode and description as text, and price as money under `initialPriceTitle`. The benchmark already uses `catalogue::productGridColumns()`. A grid that should hold only a moving part of the catalogue cannot be built on this, because a model that only appends cannot drop rows or insert them ahead of the current top.

I don't want to teach the generic `Query` and its table model about windowing. `QueCon` and other users still need a plain query. So the product data gets its own list type, `ProductList`, which announces resets, insertions and removals in before/after pairs. A dedicated `ProductListModel` maps those pairs onto `beginResetModel`, `beginInsertRows` and `beginRemoveRows`. The awkward case is a change at row 0. When rows arrive or leave at the front, every existing index shifts. The model should report the size of that shift separately, through `rowsShiftedAtFront`, so the grid can keep its scroll position and selection anchored. For that reason `GridProdutos` becomes a `ProductGrid` that takes the model through `setProductModel`, rather than a plain view. While a change is in progress, requests for more rows should get nothing back; the view will ask again afterwards.

Beyond swapping the types in the window, the header needs `ProductGrid`, the new forward declarations, and retyped members for `GridProdutos`, `CDSProdutos` and `DSProdutos`. The inline column list should give way to `productGridColumns()` so the window and the benchmark agree. The existing wiring keeps its shape under the new class name: `currentRowChanged` to selection, `navigationChanged` to `DBNavigator1`, and `fetchFailed` to the error box. The benchmark's reference path reads the product query whole and in order. The windowed list probably no longer does that, so the reference should run over a separate plain `Query` set up with `setUpProductQuery`.

For tests, the locale test should still see the price as "12,50" in the grid cell and "12,5" in the field text when built on the new list and model. The lost-connection test should still observe `fetchFailed` rather than an exception escaping while the view fetches. New tests should cover insertions and removals at the front and the sign and size of the reported shift. They should also check that the navigator state is refreshed after every reset, insert and remove.